Today the desktop-entries service (the autostart and file-type entries) is optional. A program root or test that forgets to pass it leaves "start with the desktop" and the file-type option silently writing nothing. It should be required wherever the other services are handed over, so leaving it out cannot go unnoticed.

Right now ClassicServices and MainWindowServices carry desktopEntries as a pointer that defaults to nullptr, meaning "none is written". Every root has to remember to set it after construction. The desktop root sets it in forWindows, ClassicRun::showMainWindow copies it across, and the HandOver test helper assigns its recording double to context.desktopEntries. If any of these assignments is missing, the options dialog loses its effect with no error at all. Turning it into a reference next to keys, links and tray makes the compiler enforce it. A default or a null check would only hide the same gap.

In HandOver this means the entries must be in place when StartupContext is built. The test that swapped in its own object afterwards can no longer do that, so I give HandOver an optional DesktopEntries pointer that falls back to its recording member. Every other rig that constructs ClassicServices, StartupContext or TrayWindowContext now needs its own RecordingDesktopEntries, the desktop root hands over its XdgDesktopEntries, and probably other spots still need a look. The hand-over test should show that the options write to the entries that were passed in.